Showing a form feels slow. Before the window is even asked to appear, the form has every painted control, such as labels, build what its first paint needs. Only after that does the show begin. The user waits through work that could happen while the X server and window manager are busy mapping the window.

A failure in that early preparation also escapes from window creation. Yet the first paint would make the same thing again and report any failure itself.

The window should be asked to map first, with the preparation overlapping the map. The window icon must still be in place when the window manager takes the window on.

Today `HandleNeeded` realizes the window and then does three things before returning: it ensures the client area's style, calls `Prepare(client_)` on every `TGraphicControl`, and sets the window icon. Only later does `Show` pin the geometry and call `gtk_widget_show_all`. So the cost of preparing layouts and glyphs sits in front of the map request. After `gtk_widget_show_all`, the main thread has nothing useful to do until the first expose arrives, because the map needs a round trip through the X server and the window manager. That wait is the right moment to prepare.

I want `Show` to end by pushing the map request out with `gdk_display_flush` and only then looping over the graphic controls to call `Prepare`. The flush matters. Without it, the request could sit in Xlib's buffer until the main loop runs again, and the overlap would be lost.

Each `Prepare` gets its own try/catch that swallows the failure. A control that cannot prepare loses nothing, because its first paint makes the same thing again and goes through `DeferPaintError` as any paint failure does. Letting the exception out of `Show` would abort startup over an error that painting reports anyway.

The icon moves into `Show`, just before `gtk_widget_show_all`. Window managers read it when they take the window on, so it has to be set before the map. Setting it in `Show` also picks up whatever `Icon` holds at that point.

This only works if preparing and painting share one path, so that whatever `Prepare` does not finish, `Paint` finishes on demand. In the label I replace the separate `LayoutPrefetch` machinery with a lazily built `Layout(canvas)`. It is cached against the canvas, its style and `LayoutKey()`, and `Prepare` can simply warm it. `TBitBtn` gets the same treatment: glyph states are made on first use in `GlyphFor` and dropped in `CreateWidget`, instead of all being made up front.

Because painting now fills caches, `Paint`, `Accessible`, `GlyphFor` and `PaintGraphicControls` can no longer be const. The loop in `PaintGraphicControls` has to take non-const `TGraphicControl*`. The `ensure_style` call is probably no longer needed, since the window is shown and styled by the time `Prepare` runs. Whether any control relies on the style in another way still needs a look.

While I am here, I want the idle source behind `DeferPaintError` owned properly instead of kept as a bare `guint`. A `SourceId` in `glib_glue.h` removes its source on reset or destruction. The destructor becomes `paint_error_report_.reset()`, which still forwards the pending errors afterwards. `ReportPaintErrors` calls `release()` because it ends its own source by returning `G_SOURCE_REMOVE`. Removing that id again would hit a dead or reused source.

The file's private `CairoContext` alias gives way to a shared `CairoPtr` from `cairo_glue.h`, which the bit button uses too.

A test should pin these things down:
- The icon is set before the window is mapped.
- A `Prepare` that throws does not stop `Show` from giving the focus to the first control.
- A control whose preparation failed still reports its error once, on its first paint.
- After a resize or a style change, the label rebuilds its layout rather than reusing a stale one.
- Destroying a form with a pending report removes the idle source, and a report that has already run leaves no dangling id.